Two file names that differ only in a byte that is not valid UTF-8, such as "F\xe9te.jpg" and "F\xe8te.jpg", count as the same name today when names are compared without regard to letter case. Names should be told apart by their bytes, with only letter case ignored. Otherwise one file can be taken for another, and something may be skipped or replaced that should not be.

foldedName folds ASCII by hand and hands any name with a code unit at 128 or above to QString::toCaseFolded. A byte that is not UTF-8 comes in from the host as a lone surrogate of its own, and Qt's folding turns each such surrogate into U+FFFD. So "F\xe9te" and "F\xe8te" both fold to "f\uFFFDte" and compare equal. Swapping toCaseFolded for a per-character QChar fold does not fix it, because that would break supplementary-plane letters, whose case folding needs the surrogate pair together. My plan is to walk the name instead. A proper high+low surrogate pair stays in the current run. A lone surrogate ends the run: I fold the text before it with toCaseFolded, copy the surrogate unchanged, and continue after it. If no lone surrogate turns up, the whole name goes through toCaseFolded as it does now.

Edge cases: a high surrogate at the very end, a low surrogate with no high before it, and runs that are empty between two adjacent lone surrogates. Tests should check several things. Two names differing in a non-UTF-8 byte fold differently. Case differences around such a byte still fold together. A non-ASCII letter right after such a byte still folds. A letter beyond the first plane, such as Deseret capital and small, folds to the same result.